The test helper that stands in for an engine viewer has a name that says nothing about how it works. It reads "ipl_image" over and over on a thread of its own until it is stopped, but its name reads as if it were the only way a viewer can take part. That makes the tests harder to follow and leaves no clear place for a viewer that reads differently. The helper should be named for what it is, a threaded viewer, everywhere it is used, so that the tests say plainly what kind of reader they exercise.

Today `EngineViewer` marks its module as threaded, starts a thread that keeps calling one of three reads (Plain, Message or Window, chosen through its nested `Read` enum), and in its destructor tells the module to die, joins the thread, forgets what the read left and disconnects. The helpers `ShutdownEndsOnItsOwn` and `AllWaitInTheirReads`, and the test `LivesShorterThanAPollOfViewersInsideTheirReadsEnd`, all hold these viewers in a `std::vector<std::unique_ptr<EngineViewer>>`, and the test builds them with `std::make_unique`. Nothing is broken in behaviour. The trouble is the name: the thread is the whole point of the class, and a bare "EngineViewer" hides it. It also probably stands in the way of adding a viewer that reads without a thread of its own.

I rename the class to `ThreadedEngineViewer`, along with its constructor, destructor, deleted copy constructor and deleted copy assignment, and I leave its body alone. I keep the nested `Read` enum inside the class and have the test reach it as `ThreadedEngineViewer::Read`, so the three read kinds stay tied to the viewer that uses them. I choose a plain rename over a type alias that keeps the old name working, because an alias would leave two names for one thing and undo the point of the change. Splitting the class into a base and a threaded subclass would be more than this needs. The longer name pushes the `make_unique` call in the test past the line width, so I break it over two lines.

Every use has to change with the class: the two helper signatures, the vector declaration and the construction in the test, and any other test file that still names `EngineViewer`. I still need to search the rest of the project for those. No new test is needed, since behaviour stays the same. The existing tests should build and pass unchanged, which shows the rename left nothing behind.